Checking whether a file already exists in a destination folder opens every file by name, one at a time. When many names are asked of one open folder, that is a lot of filesystem round trips on Windows, and it is slow. Copying from a source folder also needs to tell apart files that are really several names of one file, and to notice when a listed source file was replaced before it is opened. Existence checks should come from one listing of the folder. That listing must never go stale once a name is given in that folder.

Today `listFolder` opens its own handle on the folder with `OpenIn` and `FILE_LIST_DIRECTORY`. It pages through `GetFileInformationByHandleEx` with `FileIdBothDirectoryRestartInfo`, then `FileIdBothDirectoryInfo`. It skips "." and "..", builds a `FolderEntry` for each record and fails on any error other than `ERROR_NO_MORE_FILES`. `existingFile` opens each name with `FILE_READ_ATTRIBUTES` and asks for its information. Source listing, destination existence checks and plain listing all want the same walk over `FILE_ID_BOTH_DIR_INFO` records, but the walk is locked inside `listFolder`.

I pull that walk out into `ForEachListed`. It takes a callback per record, so `listFolder` and the new `listSource` can share it. `listSource` reads `FileId` from the same record to fill `fileId` and, on volumes that hold hard links, `sharedFile`. A separate `EntryOf(const FILE_ID_BOTH_DIR_INFO&)` turns a record into an entry for both callers. Inside the loop the name becomes a `wstring_view`, so the "." and ".." check no longer copies every name; the overload still builds its own wstring. I could return a vector of raw records instead, but the buffer is reused across pages and the records vary in length, so a callback is simpler.

For `existingFile` the folder keeps a cached `ListedFiles` behind a mutex, together with a change count. A reader takes the cache and the count, builds a listing if there is none, and offers it back with `keepListedFiles`. That call keeps it only if the count still matches, so a listing taken before a rename cannot overwrite a later invalidation. Every path that gives a name goes through `NameIn`, and `NameIn` calls `forgetListedFiles` right after `NtSetInformationFile`. I call it whatever the result, because a failed set may still have changed something, and dropping the cache too often is harmless. The members are mutable because the folder is handed around as const.

Still to check: anything else that creates names in a folder without going through `NameIn` would leave the cache stale. Tests should pin down several things. First, `existingFile` reports a file created through a copy put in place after an earlier lookup. Second, a listing taken across an intervening rename is not kept. Third, "." and ".." never appear. Fourth, `listSource` gives two hard-linked names the same `sharedFile` on NTFS and none on FAT.